Admins moving a till from Windows to Linux have a .reg export of the Software\Pelvar keys, but `liveupdate reg` can only store one value at a time with `reg set`, so every value must be retyped by hand. The reverse is also missing: there is no way to hand a key tree back as a .reg file. We want `reg import FILE` and `reg export KEY [FILE]`, with an option for the older REGEDIT4 form. Both should say which values they could not carry over. `reg set` should also say why a write failed, and warn about lines in the file it cannot read.

Today the reg command group can set and list single values. `set` calls WriteRegString on context.registry(). When that fails it prints only "cannot write" and the registry file path, so the admin cannot tell a bad key from a full disk. The store underneath is being rewritten in its own file: its own INI document replaces QSettings, and it gains a lock beside the file and private permissions. It keeps the text of the last failure in lastError() and keeps the lines it cannot parse in strayLines(). So the CLI can now give much better messages than it does.

For `set`, I build an IniRegistryStore on context.paths().registryFile() directly instead of going through context.registry(). That lets me reach lastError() and strayLines(). Before writing, I print each stray line with the file name and say it is kept but not read. An admin who typed a line without an equals sign then learns why the value is missing. On failure, the message names the value, the key, the file and the store's own reason.

Import and export go in a helper, addImportExport, registered at the end of addRegCommands on the same shared RegArguments. That struct gets a file string and a regedit4 bool. I keep the .reg parsing and writing in regfile (parse, import, exportKey) rather than in the CLI. The format work (UTF-16LE vs the code-page REGEDIT4, hex string escapes) is testable on its own and does not belong in command glue. Reading the file goes through files::readAllBounded with a 16 MiB cap. An export file is small, and a mistyped name pointing at an image or device should fail fast, not be read whole. If the read throws RunTimeError, I print the description and exit 1. A parse error does the same, with the file name prefixed.

Import should apply what it can and report what it cannot. Each note from the import report goes to stderr, prefixed by the file. Stdout gets the counts of values stored and removed, since a .reg file can delete values. The exit code comes from report.ok(), so a script sees partial failure. Export writes to stdout when FILE is left out, as raw bytes flushed at once, because UTF-16 output must not be reformatted. A named file goes through files::writeAll with Access::Private: the exported tree probably holds the database password, the same reason the store file itself is now kept at 0600. Notes from exportKey, such as values it cannot represent, go to stderr and make the exit code 1. A store error (lastError non-empty after the export) stops before anything is written.

Edge cases to keep in mind: a key that does not exist (exportKey should give an empty or header-only file, not an error, unless the store reports one), REGEDIT4 text in a code page that cannot hold some character (a note, not silent loss), a file with a BOM vs without, and non-string value types in the import (noted, not stored). I also need to check that CliContext still builds cleanly when the command constructs its own store. The braces and namespace closings around the new helper need a careful look so it stays inside the anonymous namespace and compiles.

Tests should pin down these cases. A round trip should export a key to a Unicode file and import it into an empty store with the same values. So should the REGEDIT4 flag. An exported file should be mode 0600. Import of a file with a non-string value should give exit 1, a note, and still store the string values. An oversized or missing file should give a clean message, and `set` on an unwritable path should print the store's reason.